Bilinear plane scaling is slower than it should be when the height grows or stays the same: each destination row re-blends two whole source rows, although one source row serves several destination rows. I want that case faster, for every pixel format the scaler handles. Speed must not change any output byte: each byte must stay the bilinear sample of its four source pixels with weights rounded to 1/256. Today the only check is a smooth ramp with a tolerance of one level. Nothing catches an off-by-one tap, a bad edge or a lost remainder when shrinking, enlarging, keeping a side or using odd widths.

Today TPlaneResampler always works rows first. For each destination row it uses the vectorised BlendTwoRows to blend the two tapped source rows into a 16-bit row scaled by 256. SampleRow then mixes the two column neighbours of that row with weight w and rounds with +32768 and a shift of 16. When the destination is taller than the source, neighbouring destination rows share source rows, so the same full-width blend is repeated. It also covers the wider source row, not the destination row.

I plan to pick the order of the two passes by height. When dstHeight >= srcHeight, I scale each source row horizontally once into a small two-row cache of 16-bit rows. Destination rows are then blends of cached rows, and a source row is scaled only when it is not already in a slot. Shrinking keeps the existing rows-first path. I could have sped up the row blend alone, but that still repeats work per destination row. Caching scaled rows is where the saving is.

This is only correct because both orders compute the same integer. That integer is the sum over four pixels of p times the row weight (256 − u or u) times the column weight (256 − w or w), plus 32768, shifted right by 16. Nothing is rounded in between: the intermediate is at most 255 × 256, which fits a uint16, and the final sum fits 32 bits. I will say so in the class comment, because the next person tempted to round the intermediate row needs to know it breaks exactness. For four-channel rows I also want a path where each destination pixel reads eight adjacent bytes. Edge taps like (a, a, 0) become (a, a+1, 0), or (last−1, last, 256) at the right edge, which read the same values. That needs at least two source pixels, so a one-pixel-wide source must keep the general path. The tap type probably moves to a shared kernels header along with the row kernels, and Configure has to size the cache rows and weight tables only for the path in use.

The edges I worry about are these: a source one pixel wide, where both taps are the same column; a 2×2 source blown up; widths that leave a tail after the vector loop; keeping width while changing height, and the reverse; and NV12, where the chroma plane has two channels on a half-width grid of (w+1)/2.

The test should compare every byte against a direct double-precision bilinear sample. It uses the same centre-aligned position, clamped to [0, from−1]. Each weight is rounded to the nearest 1/256 before the interpolation. The integer result then differs from that exact value by at most 0.5, so a tolerance of 0.5 plus a tiny epsilon is strict, with no room for a one-level error. I will fill the source with noise from a mod-251 hash of row, index and plane, so a wrong tap or swapped weight cannot hide the way it can on a ramp. For each plane the test derives channels from RowBytes divided by plane width, and it also checks that destination padding is intact.

The cases cover BGRA enlarging, shrinking, same width with taller height, and same height with wider output. They also cover the 1-wide and 2×2 sources, a larger 128×72 to 192×108, BGR24 both ways, Gray8, and NV12 at even sizes. Failure messages name the format, sizes, plane, row, pixel and channel, so a failure points straight at the tap.